Tests that run the real tallowctl with a read-only /tmp currently give it an environment holding only the language setting. Now that tallowctl records a history of installs under its state directory, these runs would write into the user's home. That state should instead go under each test's own scratch folder, so tests stay isolated and leave no trace behind.

TallowctlWithReadOnlyTmp builds the child's environment with LANGUAGE=en first and then appends whatever the caller passes in. With nothing else set, tallowctl probably falls back to the default XDG state location in the home directory when it writes its install history. That pollutes the developer's home and lets one test's history leak into another. The shared Tallowctl helper now adds XDG_STATE_HOME pointing at the folder's "state" directory. This function starts its child by its own path, so it needs the same treatment. I put XDG_STATE_HOME=folder/state in the base vector next to LANGUAGE=en and leave the caller's environment appended after it.

One thing differs from the helper. The helper appends its defaults after the caller's variables and relies on the first of two same-named variables being the one a program reads. Here the caller's variables come after the defaults. So if a test ever passes its own XDG_STATE_HOME, a duplicate name would favour mine, and I should check whether any caller does that. I keep a short comment saying the history goes under the test's folder. A test could confirm that nothing lands in the home and that the history ends up under folder/state.